The speech-box test for the speeches window checks two unrelated things. It checks which speech receives the typed text, and it also checks the order in which the window hands over to the story page. Because that test runs once per data row, the same hand-over is asserted over and over. Meanwhile the shared table that records each button's move order leaves out the speeches window entirely. The speech test should only cover which speech gets the text. The speeches window's "Click When Done" order, showing Form1 before hiding itself, should sit in the move-order table with the other windows.

Right now speechBoxFeedsItsSpeech fills every speech with "from an earlier story" and shows mswfrm, keeping the returned widget. It tabs to the chosen box, types, and then checks two things. First, that only the reached speech holds the typed text, untrimmed, while the rest are empty. Second, that moves equals "show Form1", "hide mswfrm", that the speeches window is no longer visible and that Form1 is. The second part does not depend on speech or tabs at all, yet it runs for every row. Separately, buttonMovesInItsOwnOrder already records move orders per window and button. It has rows for the genre window, the two Player windows and the main window, but none for the speeches window. So the one window that shows before hiding, besides genre, is covered in the wrong place.

I'll cut the speech test down to its real claim. I'll drop the stored speechesWindow pointer, since nothing uses it once the checks go, and trim the comment about the story page coming up. Then I'll add a "speeches, Click When Done" row to the move-order table: mswfrm, Command1, a mouse press rather than Alt+O, and expecting "show Form1" then "hide mswfrm". The table's comment grouped genre on its own as the window that shows first. It should now name both the genre and speeches windows, with the Player windows and the main window hiding first.

I'm choosing the table over a separate dedicated test because it already has the shape I need and sets the orders side by side. One thing to confirm is whether buttonMovesInItsOwnOrder also checks visibility after the move. If it only compares moves, then the visibility assertions for mswfrm and Form1 are simply given up, which seems acceptable since the order of show and hide is the property that matters. I also need to check how the speech test presses "Click When Done" after typing, so that it still triggers the storing of the speeches.